The shader back end now hands line-mode polygons and wide or smoothed lines to the driver on desktop core contexts. The whole-show check that holds it against the fixed back end therefore never exercises the other way of drawing them, the one OpenGL ES needs (edges culled on the processor, lines as quads). A regression there would only show up on an ES device. I want that same check, with the same limits, to run on a desktop machine for both ways of drawing lines. It should not render the fixed-back-end reference show more than once.

Today `compareWholeShows` takes one reference and one candidate `RenderOptions`. It runs the reference through a `RenderSession`, keeping the frames `keep` selects as time and RGB pairs. It then runs the candidate, matching each kept frame against the reference by position and time, and returns a single `ShowComparison`. The two tests built on it, the draw-path one and the GL back-end one, each make one comparison.

With the shader back end deferring to the driver's polygon mode and line width when the context has them, the desktop core run no longer goes through the ES emulation. The option that forces that path whatever the context is a boolean on `RenderOptions`, `linesAsOnES`, which the back end picks up when it decides whether it has native lines. So the test needs a second shader candidate with that flag set. The simplest answer would be to call `compareWholeShows` twice. But each call renders the whole fixed show again, and at 3 fps that is more than 680 frames just to rebuild an identical reference. I would rather have the function take a vector of candidates and return one `ShowComparison` per candidate. It renders the reference once and then loops over the candidates.

Inside the loop each candidate gets its own `RenderSession` and a fresh `index` of zero, since `keep` is called with that index. The frame sink is bound to that candidate's result entry. The matching logic stays the same: a frame with no reference at that position or time is reported, differences over `meanLimit` or `percentileLimit` are listed, and the worst mean and percentile are tracked. After each run, a failure of the run and any shortfall in frames compared are appended to that candidate's failures. The `error` string is shared, which is fine because each failing run writes its own reason into it before I read it.

If the reference run fails, nothing can be compared. I return one empty result per candidate and put the reason in the first. The others still report zero frames compared, so the count expectation fails for them too and the cause is one line away in the output.

The draw-path test only needs its call adapted: it passes `{resident}` and takes element zero, with its `keep`, quantile and limits unchanged. The back-end test builds `linesAsOnES` from the shader options and passes both. It keeps the quantile 0.99, mean limit 2.0 and percentile limit 40. It then loops over the results, expecting more than 680 frames compared and no failures for each, and prints each candidate's worst figures. It still calls `gl::select(gl::Backend::Fixed)` afterwards so later tests start on the fixed back end. The comment above the test should say that the shader back end is now checked both with the driver's own line-mode polygons and wide, smoothed lines and with them drawn as on OpenGL ES.

What the test has to pin down is that both ways of drawing lines match the fixed back end's picture frame by frame within the same limits, over essentially the whole show. Each way must compare the full frame count on its own, so that a candidate that crashes halfway or drops frames cannot pass. I still need to check that a new `RenderSession` really carries `linesAsOnES` through to the back end it selects, and that choosing the back end afresh per session does not carry line state over from the previous candidate.